Today there is only one exchange trace: the process-wide one that MODBUS485_TRACE turns on, which every port writes into. When several ports run at once, their exchanges end up interleaved in one file, and a port cannot be given a trace of its own. SetPort_Trace should let a caller give one port its own trace file, with the path passed as UTF-8 (or "-" for standard error), and report whether it could be opened. On Windows, paths with non-ASCII characters must open and rotate correctly. The existing environment-driven trace must keep working as it does now.

Right now `Trace` is a singleton. Its constructor is private and `instance()` hands out one leaked object. `configure()` reads MODBUS485_TRACE, and `openLocked()` opens the path. On Windows it calls `_open`, and `moveAsideLocked()` rotates with `MoveFileExA`. Both treat the path as bytes in the ANSI code page. That is right for a value taken from the environment, but wrong for a UTF-8 string handed to us through the API. The trace words for each outcome also sit in a local table inside `traceLine`, while the port counters keep a parallel `CounterOf` table elsewhere. The two have to be kept in step by hand.

To give each port its own trace, `Trace` has to become an ordinary object. I will make the constructor public and delete copying, since the object owns a descriptor. I will add a destructor that takes the mutex and calls `closeLocked()`, so a port's trace closes its file when the port drops it. `instance()` stays as the shared fallback for ports without a trace of their own. I will add `start(path)`. It closes whatever is open, sets the path, clears the stop reason, opens the file and returns whether `m_fd` ended up valid. That gives the caller an answer at once. `configure()` only stops and retries quietly.

For the encoding I will keep a flag, `m_utf8`. `start` sets it and `configure` clears it. With the flag set on Windows, the path is widened with `MultiByteToWideChar(CP_UTF8, …)` and then opened with `_wopen`, and rotation uses `MoveFileExW`. Otherwise the existing narrow calls run unchanged. I could widen every path, but environment bytes are not UTF-8 on Windows. Treating them as UTF-8 would break paths that work today, so the flag keeps each source interpreted correctly. The helper clamps a negative size to zero so a failed conversion yields an empty string rather than a bad length. The "-" case for standard error should still go down the existing branch in `openLocked()`, which I need to check handles a path set by `start` the same way. On POSIX nothing changes, because the bytes go straight to `open` and `rename`.

At the same time I will replace the local word table with `modbus485::facts(x.outcome).trace`. That comes from a shared per-outcome table, which also carries the counter each outcome is counted under. The counters and the trace then read from one place, and the trace output stays word for word what it is.

Tests should cover several things:
- `start` on a path containing non-ASCII characters creates a file under exactly that name.
- Rotation past `MaxBytes` produces the ".1" file beside it under the same name.
- `start` on a directory that cannot be written returns false.
- Destroying a port's trace releases the file.
- `configure()` on the shared instance is unaffected.
- Every outcome still prints the same word as before, including the exception code that follows "exception".